After connecting to a tcp:// endpoint picked as "another port" and then disconnecting, opening the Ethernet dialog and pressing its Connect button goes back to the old endpoint. It should connect to the address and port in the dialog's own boxes.

The link remembers a tcp:// endpoint when it is chosen as another port, so later reconnects go there. That memory stays after disconnect. When the user opens the Ethernet dialog through connectAction and presses Connect, connectToUnit probably reuses the stored endpoint rather than reading the dialog's address and port boxes. So a connection made through one path steers the other. The fix is to make the dialog's Connect always use its boxes, or to clear the remembered endpoint when the dialog drives the connection. I should not drop the memory completely, because a plain reconnect after choosing an endpoint still has to go back to it.

The test sets up two fake servers: 4001 for the endpoint and 3000 for what the dialog boxes hold. It connects to TcpEndpoint 10.0.0.9:4001 and checks the socket's address and port, then disconnects. It then triggers connectAction, calls connectToUnit, and expects 127.0.0.1:3000. That pins the case where a reused stored endpoint gives the wrong target.